When `expand` is given a partial equirectangular band that carries GPano cropped-area metadata, it should put the band at the height that metadata gives and fill in both poles. It should not guess the band's position from the pixel size alone. An explicit `--pitch` that would leave none of the band on the sphere should be refused, and no output file should be written. Refusals of such bad requests, including `set --initial-view` on an image that cannot take one, should exit with the usage-error status 2, not 1. Scripts need that status to tell a bad request from a failure.

The CLI edit tests already cover `expand` on a plain partial PNG, checked with `expectFullSphereFile`. Nothing checks where a band ends up when its file says where it belongs. A panorama written by another program often holds only the band it photographed, with GPano FullPanoWidthPixels/HeightPixels and CroppedArea values that fix the band's position. If `expand` ignores those values, it probably centres the band on the horizon or places it some other way, which shifts the scene up or down. I want a test that fails unless the cropped area is honoured.

I build the fixture in code so its numbers are exact. With `encodeJpeg` from MakeJpeg.h I make a 1200 x 300 RGB JPEG. Its rows are dark red in the top 150 and light red below. Each row is a single colour, so the picture wraps cleanly left to right. I add an APP1 XMP segment after the SOI marker. Its GPano values say the full panorama is 2400 x 1200 and the cropped area is 2400 x 600 with its top at 300. That is exactly twice the pixel size, so the code has to scale the cropped values to the image, not read them as pixels. Scaled down, the band starts 150 rows below the zenith of a 1200 x 600 sphere. Its dark half then falls above the horizon and its light half below it.

After `expand`, the output must be a full 1200 x 600 sphere with both poles painted. Rows in the still count from the bottom, so the horizon is row 300. I sample an 8-pixel block at column 100 in two places. At row 360 the red channel must be under 90, and at row 240 it must be over 170. Those two samples pin the placement without depending on how the poles are filled.

The same band's bottom edge lies 45 degrees below the horizon. `--pitch 0` must still succeed. `--pitch -50` is outside what the band can cover, so it must be refused with status 2. Checking the status alone is not enough: a refused run must not leave a half-written file behind. So I list the directory and expect only band.jpg, full.jpg and low.jpg. This rules out none.jpg and any temporary file. The check belongs in the CLI layer before anything is opened for writing.

The same convention applies to the existing initial-view test. `set mini --initial-view 30,-10,0` is a request the image cannot take, so its expected status moves from 1 to 2. The other CLI commands that refuse bad input probably need to return 2 the same way. Their tests and any usage text still need a look.

The expand code itself has to change too. It must read the cropped-area values from the input's XMP and scale them to the pixel size. It must treat the band's top offset as distance from the zenith, and check an explicit pitch against the band's extent before writing anything. A file whose GPano values are absent or inconsistent should probably keep today's behaviour. The plain PNG test already guards that case.